When the scanner walks a folder, it already has each entry's path below the root in its stored OS form. To ask whether the entry must be scanned and inserted, that name first has to be turned into a path. The database then works it back into its stored form for lookup. This is wasted work on every file. The check should accept the stored name as it is.

The file is a thin adapter that forwards each ScannerDatabase call to _db. Today it forwards IsFileToBeScannedAndInserted, which takes a ZynFilePath. The scanner interface is gaining IsStoredFileToBeScannedAndInserted. By default it converts the stored name with ZynNativePath::ToFilePath and then asks the path-based question. It answers false when the name cannot be converted. The database class declares its own stored-form variant. Without an override here, the adapter would silently take the default conversion and never reach that more direct variant. So I add an override that passes rootId, newRoot, storedPath, time, size and isFolder straight through to _db.IsStoredFileToBeScannedAndInserted.

The database side probably looks the stored name up in _knownFiles. The new _knownFilesComplete flag probably lets a root with no entry count as having no live rows. That logic still needs a look. A test should check that the stored and path-based calls give the same answer for new, unchanged and modified files. It should also cover a name that does not convert.